Searching the whole book gives nothing from a chapter whose PDF is locked by a password. A locked chapter is treated like one that cannot be read, so readers cannot tell "locked" from "damaged". Unlocking the chapter in the viewer does not help, because the book search still cannot open it. The search should report a locked chapter as locked, so the UI can say it is encrypted. Once the reader has given the chapter's password, the chapter should be searched like any other. A wrong password should still leave the chapter skipped and marked as locked.

Today `BookSearch::run` takes the book path, its contents, the text, a listener and an error pointer. It walks the chapters in book order. A chapter with a damaged index line, a range outside the book, or bytes that are no PDF is reported through `listener.skipped` with a chapter index, a name and a reason. A password-protected chapter probably fails to open and is reported like any other unreadable chapter. The existing test `searchesEveryChapter` only checks names in "skipped" events and ignores the reason, so nothing separates a locked chapter from a broken one.

I give `run` an extra argument: the passwords of locked chapters, keyed by chapter index from 0. It defaults to empty, so existing callers keep working. I also add a public `LockedChapter` reason string. The skip callback already carries a reason, so listeners can compare against that constant and need no new callback. This is better than a separate "locked" callback: it keeps the `Listener` shape, and `BookFind` only has to compare the reason before it forwards a locked flag with its `skipped` signal.

`BookFind::start` and its worker `search` need to carry the passwords through to `run`. Its `Told` record needs a flag for locked skips. The view then words the row as encrypted ("已加密") instead of damaged, and it passes the passwords the reader has entered while unlocking chapters. That view code still needs a look to confirm where those passwords live.

There are three edge cases. With no password for the locked chapter, it must be skipped with `LockedChapter`. With a wrong password, it must also be skipped with `LockedChapter`, not with a generic failure. With the right password, it is searched and its matches arrive in book order, after the earlier chapters. A password keyed to another chapter index should have no effect.

For the test, I add a fifth chapter built with `TestPdfs::locked(pdf, "secret")` and placed right after the fourth. Its index line needs the offset `2 * pdf.size() + 101` and the locked file's size. The listener appends "*" when the reason equals `LockedChapter`, which shows the reason is right, not just that a skip happened. The loop then runs three times, each time passing `{{4, password}}`. With no password, "中文" ends with "skipped 锁*". With "wrong", "GAMMA" gives the same skip. With "secret", "GAMMA" finds "锁2". The outcome stays `Finished` in all three runs.